When saving settings from the pane fails because the file cannot be written (a full disk, a read-only disk, a file that is too large), the message the user sees is only the raw OS error, such as "File too large (os error 27)". It does not say which file failed, and it does not say that the settings were left as they were. Unreadable files have the same gap. Failed saves of both the setup glimmets.json and the project .glimmets.json should name the file and state plainly that nothing was saved, so the user knows their settings did not change.

Today `save_settings_patch` hands `save_read` a write lambda that returns whatever `write_atomically` returns. A failed write therefore reaches the pane as a bare system error with no file name. `write_project_settings_file` does the same and returns `write_atomically_at`'s result untouched. The unreadable branch in `save_read` already names the file, but it says only "could not be read" and never says the save was dropped. The invalid-JSON branch and the changed-while-saving message already give the user something clear. I leave both alone.

I want one helper, `not_written(name, error)`, that produces "{name} could not be written, so nothing was saved: {error}", and I use it at both write sites. The setup path wraps the message inside its write lambda, where `name` is already in scope, so `save_read` stays the same. The project path is harder. `write_atomically_at` also calls the `unchanged` callback, and that callback can fail with its own message ".glimmets.json changed while it was being saved; nothing was saved — try again". Wrapping that message would repeat itself and hide the real reason. So `unchanged` sets a `changed` flag when it fails, and I wrap the error only when the flag is not set. The first call to `unchanged`, before any write, returns early, so it never needs the flag. For the unreadable case I only extend the text to "could not be read, so nothing was saved:", so all three failure kinds read the same way.

The existing test that expects "glimmets.json could not be read: Is a directory (os error 21)" needs the new wording. The failed-write test should also check the new prefix, and keep checking that the OS suffix is still at the end and that the cache and the stale mark are untouched. I still need to look at any other callers or tests that compare these messages word for word.

The new test should drive both panes through a real write failure that happens even for root, because permission tricks do not work under root. Lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ makes the write fail with "File too large (os error 27)". The test should check the exact messages for ".glimmets.json" and "glimmets.json", and check that each folder still holds only the original file, so no temporary file is left behind.